The benchmark that measures how much a document window's thread spends while a save runs, and while idle, does not wait the way the real application waits. It polls the event queue in its own loop and uses a coarse timer for its pass clock. This skews both the idle baseline and the during-save figures. The numbers should reflect a program blocked in its ordinary event loop, with the pass clock ticking as precisely as the platform allows.

Right now both saveThroughWindow and idleWindowThreadMs wait by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, over and over. For the save, the loop runs until `finished` is non-empty. For the idle case, it runs until a wall-clock deadline. The repeated polling wakes the thread and runs the loop condition, which is thread CPU that a real application would not spend. That inflates the baseline and adds noise to the save figures. PassClock's QTimer uses the default timer type, so its 1 ms interval may be coarsened, and the gaps it records are not trustworthy.

I'll replace each polling loop with a QEventLoop run by exec(). For the save, the loop quits on DocumentWindow::saveFinished. I only enter it if `finished` is still empty, because the signal may already have arrived before the save call returned. Otherwise exec() would block forever. For idle, a QTimer::singleShot of seconds×1000 ms quits the loop, so the deadline check goes away. PassClock's timer gets Qt::PreciseTimer before start(1). A test should check that a fast save does not hang, and that the idle figure now comes only from the pass clock.